The program's message boxes always show the toolkit's stock warning, information, question and error icons, so they clash with the skinned main window. Where the program's folder has the skin's own drawings of these icons, the boxes should use them. Where the drawings are missing, the boxes should still show the standard icons.

Right now `MessageBoxPrompt` takes only a parent and a caption. In `ask` it maps the `PromptIcon` to a `QMessageBox` standard icon and applies the style sheet, title and text, so it has no way to use anything from the skin. I'll give it a third constructor argument, the picture directory, and default it to empty so existing callers and tests keep building. The main window passes `programDir`. After setting the standard icon, I build a path of the form `skin/message_<name>.png` under that directory, with the name indexed by the icon's enum value. If the directory is non-empty and the pixmap loads, I call `setIconPixmap`. The standard icon stays as the fallback because an empty directory or failed load leaves it untouched.

The name table has to follow the enum order Warning, Information, Question, Error. That is easy to break if the enum ever changes, so I should check it. I load the pixmap on every call rather than caching it. The boxes are rare, and this keeps a changed skin picked up. Tests should pin down two cases. A prompt with no picture directory keeps the stock icon. A directory holding, say, `skin/message_error.png` gives the Error box that pixmap while the other icons fall back to the stock ones.